A batch fit over many spectra cannot be stopped once it starts, and while it runs a caller cannot tell how far along it is. A long batch ties up the caller until every fit is done. Callers should be able to stop a running batch partway and get a clear "interrupted" result back instead of partial rows. A progress display should be able to read how many fits are finished out of how many are planned.

Today fit_batch takes only the problem and options. Its lanes in run_on_lanes claim indices until the count runs out, and each fit_spectrum runs to completion, so nothing can break in. I'll thread a CancellationToken through. fit_batch gets it as a defaulted parameter (no_cancellation()) so existing callers still compile. Lanes check stop_requested before claiming each index. The token is also passed into fit_spectrum, so one slow fit stops between evaluations. run_on_lanes returns false when the token stopped the work, and first_pass gives back nullopt in that case. I won't return the partly filled rows. Slots left empty, or fits cut short midway, would break the promise that the summary is the same for any worker count. So BatchSummary gets an interrupted flag, and rows stays empty when it is set. The NeighbourRefinement passes need the same checks; that still needs a careful look.

For progress I'll add an optional BatchProgress with atomic done and total counts that any thread can read. Total can't be known up front because refinement passes are planned as they start. So total grows: first_pass adds the spectrum count, and each pass will add its refits. Spectra that failed conversion still count as done, so the two counts can meet. Tests should pin down three things. A token stopped before the call gives an interrupted summary with no rows. A token that never stops gives the same rows as before. At the end, done equals total.